Opening a folder with many documents in the document browser costs more memory and time than it should. Every folder, document, user, group and key row in the main pane builds its own icon from the same few resource pictures, so a listing of thousands of documents probably holds thousands of separate icon objects for one image. The side pane and the restore-document wizard do the same. Rows that show the same picture should share one icon, so that a large listing stays close to what a bare list widget with one shared icon would cost.

Today each add function in MainPaneListWidget (addFolderItem, addDocumentItem, addUserItem, addGroupKeyItem and addKeyItem) calls setIcon with a fresh QIcon built from a resource path. QIcon is implicitly shared only between copies of one object. Two icons built separately from the same path each get their own engine and probably their own rendered pixmaps. So the cost of the icons grows with the number of rows rather than with the number of distinct pictures, and a folder of n documents pays for n icons.

I want one QIcon per path, built on first use and handed out after that, so that setIcon only copies a shared handle. I will add utils::SharedIcon(std::string_view) next to the other helpers in utils. It keeps a function-local std::map keyed by std::string with std::less<> as the comparator, so a lookup by string_view needs no temporary string. Passing the path straight through keeps the call sites as short as they are now. In addKeyItem the const char* icon goes in directly, in place of QString::fromLatin1. The paths are plain ASCII, so converting them with fromUtf8 inside the helper gives the same QString. The function returns a const reference. setIcon copies it, and the map is not touched after insertion except by the final clear.

The main edge case is lifetime. A static map of QIcons would outlive QApplication and destroy pixmaps after the GUI is gone. So the first time an icon is inserted into an empty map, I register a qAddPostRoutine that clears the map, and the pictures go with the application. The map has no lock, which is fine as long as icons are only built on the GUI thread; that probably holds, but the call sites should be checked. The same replacement belongs in SidePaneListWidget::appendShortcut and in the restore wizard's tables and lists, which need the utils.h include.

A test should pin down that two rows given the same path end up with icons that have equal QIcon::cacheKey values, and that different paths give different ones. The benchmark should open a folder of n documents the way a click does and compare it with a floor built from a shown QListWidget that uses one shared icon. It should report the medians of the paired timings and their ratio, along with the resident memory each listing adds, so that any return to one icon per row shows up.